When songs are copied off an iPod, the playlists are lost: only the music files reach the target folder. Users want the option to have each copied playlist written next to the songs as an M3U8 file, so a player can open it. The choice should be remembered in the settings file, be off by default, and appear as "Write playlists as M3U8 files" on the filenames settings page. The command line gets `--m3u`, which applies to that run only.

The settings tests build a complete settings file from a list of key/value pairs in `fullFile`. `valueOf` turns one field of `SettingsValues` into text for the table-driven reading cases, and `readsValues_data` lists input lines with the value each should produce. A new boolean, `WritePlaylistsAsM3U8`, has to live in `SettingsValues`, be read and saved as 0 or 1 like the other flags, and default to off. That means `fullFile` must carry it, at "0", so the full-file expectations, which probably compare what is saved, include the new key. `valueOf` needs a branch printing true or false, the same way `SearchArtist` does, and a reading row should check that `WritePlaylistsAsM3U8=1` comes back as true. The existing empty-value and malformed-boolean rows probably cover the general parsing already, so a single row for the new key is enough.

Other parts change along with it. The settings page gets a checkbox that is saved as soon as it is clicked. The copy command gets `--m3u`, which sets the value in memory only, so the file keeps the user's choice. With `--all` every playlist is marked for copying. Writing a playlist file goes through a new-file writer that never replaces an existing file and leaves no temporary file behind. Each of these needs its own tests alongside the one here.